The background scan-and-repair work reaches the open registry export through hidden global state. Refreshing, gathering repairs, committing them, clearing refused writes and reading the last failure all act on whatever export is open at the moment the call runs. That is not necessarily the export the scan started on. If an export is dropped, closed or replaced while work is running, a Fix could refresh, stage or commit writes against the wrong file, or report the wrong export's failure.

Each scan should stay tied to the export it began with, and the window should still be able to ask about the open one.

Today the repair calls (RefreshRegistryExport, ClearRepairFailures, GatherRepairs, CommitRepairs and LastRepairFailure) each look up open_export at the moment they run. The worker thread calls them one after another in RunWork. Between the refresh and the commit, the window may install another export or close this one. The calls would then quietly switch targets, or fall into the null branch partway through a Fix. The cause is that the Fix never holds on to which export it is working on. The fix is to make that choice once, when the work is set up, and pass it down.

I give each of these functions an ExportStore* parameter, and I add OpenExport() so callers can capture the current export. The Scan Work gets an exported field, filled from OpenExport() when the work is made. RunWork takes it into a local and hands the same pointer to every step. A null pointer keeps today's meaning of "no export": nothing is gathered, the commit reports Written, and LastRepairFailure is empty. A handheld scan or the computer's registry still passes null.

I considered keeping the global lookups and locking open_export for the whole run. That would make the window wait on the worker and would not say which export a failure belongs to. Passing the pointer keeps each function a thin wrapper around the store, as it is now.

The hard part is lifetime. The header has to promise that the pointer stays valid until another export is installed or the open one is closed. So the window's code that opens or closes exports has to hold off while work is running. The existing tests suggest it already defers a dropped export until the work is done, but that ordering still needs a look.

Other callers have to change too. The test that checks LastRepairFailure must call it with OpenExport(), and every call site needs updating. The tests should show three things. A repair's refused reason is read from the export the Fix ran on. Clearing failures before a repair empties that export's reason. Passing null stays harmless throughout.